Entering a script function call is spelled out in two places: the plain call path and coroutine state creation. Each binds the parameters and separately collects a variadic function's extra arguments. I want the entry logic shared so the two paths cannot drift apart on how varargs are split off.

Right now both `runScriptFunction` and `createCoroutineState` call `bindParameters` to open the frame scope and bind each parameter, falling back to an empty `Variable` when arguments run short. After that, each one repeats the same vararg step. If `isVararg` is set, it takes `first = min(params.size(), count)` and pushes `args[first, count)` onto a vararg stack. The plain call path also records whether it pushed, so its `Unwind` guard can pop the list later. Because that copy lives in two call sites, the two can quietly diverge.

I'll fold the vararg push into the helper. Since it now covers the whole call entry, I'll rename it `enterCall`. It takes the vararg stack and returns whether it pushed, which `Unwind` can take directly. The coroutine ignores the return value because its state owns its own stack. In `runScriptFunction` the Local scope push then moves after the vararg push. That looks harmless, but I should check it. Tests should cover:
- a variadic call with fewer arguments than parameters, which must yield an empty list
- a call with extra arguments
- a coroutine that reads its varargs
- that varargs are popped after a call returns